Every navigation and search method on Table, namely first, next, prior, last, gotoKey and locate, starts with the same three steps. Each one checks that the table is open, posts any pending edit, and refreshes the cached keys if they are stale. The three calls are copied into six places. If the preamble changes, or someone adds a new movement method, one copy can easily drift from the others. The preamble should live in one place, so every way of moving to or looking for a row behaves the same. The error messages stay exactly as they are.

Right now each of first, next, prior, last, gotoKey and locate calls requireOpen with its own operation text, then postIfEditing, then refreshKeysIfStale, in that order, before touching m_index or m_keys. The order matters. The open check has to come before posting. The post has to happen before the key refresh, because posting can add or change a row and so make the key list stale. Only after that can the index arithmetic or the key lookup trust m_keys. The six copies are identical apart from the message string.

I'll add a private helper, beginMove, that takes the operation text and runs the three calls in the same order. Each method then makes one call in place of three. Passing the message through keeps the exact texts users see today, such as "move to the first row" and "find a row". I thought about folding the steps into requireOpen itself. I decided against it: requireOpen is const and is probably used by non-moving operations that must not post or refresh. A separate name also says what the preamble is for. The header gets the declaration, plus a comment saying what holds afterwards.

Behaviour should not change, so the existing navigation tests should pass as they are. A test should confirm three things. Calling first on a closed table still raises the same open-check error with the same wording. Calling next while an insert is pending posts that row before moving. After a post, last lands on the new row, which shows the keys were refreshed.